The simulator's call log only limits how many entries it keeps, not how many buffer bytes they hold. Calls with large in/out buffers can therefore make the log grow very large. The log's total buffer bytes should be capped at 32 MiB, dropping the oldest calls first and keeping the newest.

Right now `CallLog::append` stamps a sequence number, pushes the entry and pops from the front only while `entries_.size()` exceeds `VYSIM_LOG_MAX_ENTRIES` (8192). Each entry copies its `in` and `out` buffers, and a buffer can be up to `VYSIM_LOG_MAX_BYTES` (65536). So 8192 large calls could hold on the order of a gigabyte. Lowering the entry count instead would throw away history for the common case of small calls. I'll keep a running `bytes_` total under the same mutex and evict from the front while either limit is exceeded. Each eviction subtracts the popped entry's sizes, and `clear()` resets `bytes_` to zero. I'll always keep at least one entry, so the newest call stays even if it alone is large. The public header comment on `vysim_log_count` needs to mention the new limit.

The test should clear the log and make 600 `vy_Func` calls with a full 64 KiB input. It should check that the count settles at a few hundred. How many depends on whether the out buffer is also recorded at full size, so I'll accept 200 to 257. The newest entry should still be that `vy_Func` call with `inSize` equal to `VYSIM_LOG_MAX_BYTES`.